Reading a state file, a JSON document or a file to hash can hang forever when the path names a FIFO with no writer. It can also run on without end when the path names a device. These reads should fail promptly with an I/O error at the path whenever the path is not a regular file. A directory should still fail the way it does today.

Right now `backup_state_file` and `read_file_for_json` open their source with plain `open_fd(path, O_RDONLY)`. A FIFO without a writer blocks in open(2) itself, and a character device like a zero device keeps returning data, so the read never ends. `read_file_for_json` also carries its own copy of the read loop, which duplicates `read_file` in the fs layer. I want one shared opener, `open_regular_file`. It opens with O_NONBLOCK so a FIFO never holds the open, then fstat's the descriptor and rejects anything that is neither a regular file nor a directory as `Io` with EINVAL. Checking after the open, on the descriptor, avoids a stat-then-open race. Letting directories through keeps the existing EISDIR read failure. Pulling the loop out into `read_to_end`, which returns an errno, lets this file keep its `CoreError::json` wrapping and still share the code. In `backup_state_file` a missing source must still count as success, so not-found has to come through unchanged. The SHA-256 helper and `read_file` probably need the same opener. Tests should pin a FIFO and a device failing quickly with EINVAL at the path, and a socket failing with the open's own error (ENXIO), run under a time bound so a hang fails rather than stalls, and a directory still reporting EISDIR.